Window sizes are saved in pixels and restored exactly as saved. Someone who saves at one display scaling and starts the program at another gets windows that are the wrong physical size. At a higher scale they look cramped, and at a lower one they are oversized. This affects the main window, the window style viewer and the API test window. The settings should record the DPI each window's bounds were measured at, and restore the size in proportion at the current DPI. Files saved at 96 dpi should keep their bytes unchanged.

Today SettingsData carries the bounds of the main window, the style viewer and the API test window only as StoredRect pixel values, and its equality compares those fields plus the rest of the settings. Nothing says what DPI the rectangles came from, so a start at another scale cannot correct them. I am adding a DPI word per window: boundsDpi, styleViewerDpi and apiTestDpi, each 0 when not recorded. Equality has to include them, or a DPI-only change would look like no change and never get saved.

For reading, a helper StoredDpiFromWord takes 48 to 960 as a real DPI and anything else as 0. This keeps junk from a damaged file out of the arithmetic. BoundsAtDpi keeps the corner (left, top) and scales only the width and height, because the position is the window system's business and only the size should follow the scale. The side is computed in int64, rounded half away from zero using a signed half-divisor, then added to the corner and clamped to the int32 range. A negative size scales too, since nothing requires right ≥ left. If either DPI fails validation, or both are equal, the bounds come back untouched.

The tests should pin down the 144↔96 round trip, a negative corner at 120 dpi, 4.5 and 7.5 rounding up, a negative size, the 0 and equal-DPI no-ops, and the clamp to INT32_MAX. The serialization side needs checks too: the record is written only when some DPI is not 96, and a record cut short discards the extension. The window code that calls this on load still needs a look.